When a browser refuses to compile or link the WebGL shaders, the web build fails silently. The program gets made and used anyway, every frame draws nothing, and the user sees a blank canvas with no hint of what went wrong. Anyone trying to diagnose it has to open the developer console. The page should instead show a message naming the step that failed, whether compiling the vertex shader, compiling the fragment shader or linking, along with the browser's own reason. A lost context must not be reported as such a failure, because the restored context builds the shaders again.

Today makeProgram creates a program and compiles both shaders inline inside the attach calls. It binds the attribute locations, links, calls glUseProgram and looks up the two uniforms. Nothing ever reads GL_COMPILE_STATUS or GL_LINK_STATUS. If a driver rejects a shader, the program is unusable, every draw produces nothing, and the user gets an empty canvas. The only feedback the browser gives is in its own console, which a user never looks at.

I want the page itself to say what failed. The header notes that context.cpp already shows a page message through web_page.h. Reusing showPageMessage from here keeps the user-facing path in one place, and the layer comment needs updating so it says webgl.cpp also calls into web_page.h. Otherwise scripts/calls-one-way may probably object to the new dependency, so I have to check what it allows.

Where I read the statuses matters. Querying compile status right after each compile forces the browser to finish that compile synchronously. Reading the statuses only after glLinkProgram lets compilation and linking run in the background. So I keep the shader handles in locals, attach and link as before, and only then ask. I report only the first failure. A broken vertex shader makes the link fail too, and a second message would just restate the first. Chaining the compile checks with && and only then checking the link gives me that. I leave glUseProgram and the uniform lookups where they are, because skipping them on failure changes nothing visible and the message is the point.

A lost context is the edge case to guard. While the context is lost, every status query answers false and the info logs are empty. Reporting that as a shader fault would be wrong, since restore.cpp will probably build the program again on the restored context. So each check also passes when emscripten_is_webgl_context_lost on the current context says true. That needs emscripten/html5_webgl.h. An empty info log is also possible on a real failure, so the message falls back to "the browser gave no reason." rather than ending with a colon and nothing.

For the log I use a fixed buffer of MAX_INFO_LOG_BYTES. glGetShaderInfoLog and glGetProgramInfoLog truncate to the given size and null-terminate, so a long log is just cut short. The message buffer adds room for the prefix "plume could not %s: ". I use snprintf, which needs cstdio and also truncates safely. Each buffer starts as an empty string, so if the query writes nothing the check for an empty first byte still holds. I don't delete the shader objects here because the program never did.

Tests on the desktop record WebGL calls rather than making them. They should pin down a few things. With good statuses, no page message appears. A failed vertex compile shows exactly one message naming the vertex shader and the log text. A failed fragment compile names the fragment shader. A link failure is reported only when both compiles pass. A lost context suppresses every message. Those fakes probably need to answer the status, info-log and context-lost queries, so their recording stubs need a look.